Reminders (the sound, the push, the desktop notification, the tray count) currently fire once per rule run. A collection round that touches several rules therefore produces a burst of separate notifications. Instead, all new posts found in a round should arrive as one reminder when the round finishes, and it should say which sites they came from. A rule's quiet first run should still stay quiet. This matters because several pushes a minute are noise, and the user wants a single, informative summary per round.

Right now `WindowCollectView::EndReminderBatch` moves `batch_` out and hands it straight to `on_batch_` as a vector of `ReminderRow` whenever it isn't empty. So every rule run that finds posts triggers the downstream reminders. The only natural "round is over" signal the view gets is the closing status message. It goes through `ShowStatus` and starts with a space followed by the collect text in `kStatusRoundDone`. I'll detect that prefix there rather than add a new call to the collect side, which probably only talks to the view through status messages.

The view keeps the rows of the current run in `run_rows_`. `ShowRuleHealth` then either folds them into the round, together with the rule's site name, or drops them when it is the rule's first run and `quiet_first_run` is set. The round-done status, and also `ClearReminders` for a round cut short, ends the round. At that point any leftover run rows are folded in, because a run paused before its health arrived can't tell whether it was a first run. Only then is `on_batch_` called, once, with a news value holding rows and sites, and only if there are rows.

The test for the switches has to follow. The callback now takes the news object and reads `news.rows`. Because this test never reports rule health, its rows reach the round only through the leftover path at round end. So it must send the round-done status itself, built from `kStatusRoundDone`, after the batches. It should pin down several things:
- An empty round yields no batch.
- Two `EndReminderBatch` calls within one round still give exactly one batch.
- The window list and visibility still follow the switches.